The fake APNs server refuses every notification body over 4096 octets with 413 PayloadTooLarge, whatever its push type. Real APNs accepts VoIP pushes of up to 5120 octets. So a client that sends a valid large VoIP payload, which the client tools now permit, is rejected by the test server. The server should apply the 5120 limit when the request carries apns-push-type: voip and keep 4096 for every other push type.

Today Decide compares s.body_length against a single kMaxPayload of 4096. OnHeader reads apns-topic, apns-id and authorization, but it ignores apns-push-type altogether. The stream therefore has no record of whether a request is a VoIP push. The client side now uses 5120 for voip and 4096 for everything else. The server has to follow the same rule, or the client tools' tests will see refusals that real APNs would not give.

I'll add a kMaxVoipPayload of 5120 next to kMaxPayload and a voip flag on Stream. OnHeader sets the flag from apns-push-type, and Decide picks the limit from it. A plain boolean is enough because only this one value changes anything. Keeping the whole push type as a string would add state the server does not need. The match is exact: "voip" gets the larger limit, and any other value or a missing header gets 4096, as before. I am not validating push types here, because that would be a separate change in behaviour. The check still runs after PayloadEmpty and keeps the same 413 reason. Tests should cover a voip body of exactly 5120 (accepted), 5121 (413), a 4097-octet body with no push type or push type alert (413), and 4096 still accepted without voip.